Reading the initial sink list is weaker than it should be. The file is checked by name and then opened as a separate step, so what gets checked is not necessarily what gets opened. When opening fails, the message does not say why. A read error partway through the file ends the loop as if the file had ended, and the run goes on with only some of the sinks. The reader should refuse anything that is not a regular file, a named pipe included, at the moment it opens it. It should give the reason when opening fails, and stop with the line number when reading fails.

Right now `read_initial_sinks` tries two names, the one under the initfile directory and then the bare file name. For each, it asks `std::filesystem::exists` and `is_regular_file` with an error code that nobody looks at afterwards, so a failed stat probably just counts as "absent". Only after that does it open a `std::ifstream` on the chosen name. If the open fails, the message has no reason in it. The `getline` loop then runs until the stream fails, and nothing checks whether it stopped because of an error rather than end of file. A half-read sink list therefore looks the same as a complete one.

The other readers (ic_part, the namelist copy, the namelist parser, record files) are moving to one `InputFile` in util/regular_file.hpp. It opens the file and classifies it in a single step, as missing, not regular, unopenable, or open. It gives a fault string when it cannot open, `read_line` with `getline` semantics, and `error()` for read failures. I'll use it here as well instead of patching the filesystem checks, so the check and the open act on the same file, and a pipe or directory gets a uniform refusal without blocking on the open. I keep an `std::optional<InputFile>` and `emplace` one per candidate, because the one that is found has to outlive the loop.

Some behaviour has to stay as it is. A missing candidate moves on to the next name. A candidate that exists but is not regular stops the run and does not fall through to the bare name. If neither name exists, the function still returns an empty string. A failed open now logs the candidate along with `fault()`. After the loop, `error()` triggers a stop that names the file and the last line read. Tests should cover a pipe and a directory being refused, a missing file being skipped, and `read_line` keeping blank lines and carriage returns and handling a last line with no newline.